The knock client's option and rc-file code relies on strcasecmp, strncasecmp and strdup from <strings.h> and POSIX. These functions are not present on every C library in the same form, so the client does not build the same way everywhere. Case-insensitive matching of rc stanza names, "Y" flags, the allow-IP keywords ("source", "resolve"), digest, encryption-mode and protocol names should keep its current behaviour. Copies of owned option texts such as resolve_url and wget_bin should still be freed with free(). The goal is to stop depending on those non-portable calls.

Right now the rc-file parser compares case-insensitively with strcasecmp in several places. These are is_yes, the "source"/"resolve" branches for QEL_ALLOW_IP, stanza header matching in process_rc_section (both the current stanza and use_rc_stanza), and skipping DEFAULT_STANZA in list_rc_stanzas. replace_owned copies texts with strdup. The rc updater uses strncasecmp with MAX_LINE_LEN, and check_options uses strncasecmp against "resolve" with a length of 7. The digest, encryption-mode and protocol lookups also use strcasecmp. All of these depend on <strings.h> or POSIX extensions, and that is the portability problem.

I'd rather not scatter #ifdef aliases like _stricmp, so I'm writing one small header-only set of helpers in a namespace. It has an ASCII lowercase fold, ncasecmp with strncmp-style negative/zero/positive results, iequals as ncasecmp with an effectively unbounded length, and dup_text using malloc plus memcpy. Folding only ASCII A–Z on bytes cast to unsigned char keeps the result independent of locale. That fits, because every keyword involved is ASCII. In ncasecmp the loop stops when the characters differ, when both reach NUL together, or after n characters, so strings of different length compare unequal when they differ within the first n characters. The prefix check on "resolve" with n = 7 still accepts anything starting with "resolve", just as before. dup_text must return nullptr when malloc fails, because both replace_owned variants check for that. Its memory has to stay releasable with free(). I'll change the config header comment from "malloc/strdup" to "malloc" so it matches.

Each affected source file drops <strings.h> and includes the new header. Tests should check case-insensitive equality ("y"/"Y", mixed-case stanza names), that unequal lengths do not match, the prefix behaviour at n = 7, the sign of ncasecmp results, and that dup_text output is freed cleanly.